Several test files each carry their own copies of small GL and subject helpers. One is a getInt wrapper around glGetIntegerv, another an equivalent boundFramebuffer, another an inline integer lambda, and there is a field-by-field SubjectInfo comparison. The copies drift apart, and some tests hard-code the default subject numbers rather than comparing against a default-constructed SubjectInfo. I want these helpers to live in one shared test-support location that every test file uses. Each check should be written once, and tests should stop breaking when a default changes.

This subject test file defines a local getInt that reads one integer through glGetIntegerv with a -1 sentinel. It also defines expectSameNumbers, which compares hasPerson, hasFace and inputHasAlpha, the four box and face entries, and the three head, personLum and frameLum entries of two SubjectInfo values, labelling each failure with the given text. The plugin shell test has the same getInt plus its own expectHostState. The GL test reads the framebuffer through boundFramebuffer and, in the resetGLState test, through a lambda. The same few lines exist three or four times, each slightly different.

I'll keep the GL helper under tests/support/gl_test_support.h and move the subject comparison into tests/support/subject_numbers.h. The headers now under tests/gl and tests/subject will live in that support directory too. Here I drop the two local definitions and pull them in with using declarations for gltest::getInt and subjecttest::expectSameNumbers, so the call sites stay as they are. I prefer this over one header per test directory, because the plugin test also needs the subject comparison. With it, that test can check frame.subject against a default SubjectInfo instead of the literal 0.3f and 0.06f.

Every file that includes the old paths has to be updated to the new ones. The shared getInt must keep the -1 initial value so a failed query still shows up. The shared comparison must cover every field the local one did, including inputHasAlpha, and keep the per-index labels. Otherwise this file's tests quietly check less. After the move these tests should pass unchanged, which confirms the helpers behave the same as the copies they replace.